When a handler throws, the 500 the server sends back has none of the CORS or security headers that normal answers carry. Browsers then cannot read the failure cross-origin, and the error page goes out without the usual protections. Every answer, failures included, should carry these headers.

Today corsMiddleware and securityHeadersMiddleware build their header lists locally. They attach them only to the response in hand: after next(r) returns, or, in cors, once the OPTIONS 204 is made. recoverMiddleware sits outermost and catches the exception. By then the inner middlewares have been unwound without adding anything, so the Response::empty(500) goes out bare. The fix is for the inner middlewares to record their headers on the Request, in a presetHeaders field, before calling next. Then whoever produces the final answer merges them in through a shared withPresetHeaders helper. That covers recover on both the success and the failure path, and cors for its own 204 on OPTIONS. Wrapping try/catch in each middleware would duplicate the recovery logic, so I am not doing that.

The merge adds a preset header only when the response does not already set that name. This means a handler can now override, for example, X-Frame-Options. Before, the security middleware's setHeader overwrote it and cors could duplicate it.

The time-out answer works on a copy of the request without presetHeaders, so that path probably still needs a look. The header comment on recoverMiddleware should also say that it applies the preset headers.

Tests should pin down three things:
- A throwing handler yields a 500 with Access-Control-Allow-Origin and X-Content-Type-Options.
- OPTIONS still gets a 204 with the CORS headers.
- A header the handler sets is neither duplicated nor replaced.